Change kinds such as the rename change depend on the history recorder module just to read a string back when a change is loaded, and to get target text helpers. That couples the individual change kinds to recording internals. They should depend only on the hub-level reader and target-text facilities.

Right now RenameChange::Load reads its new name through modRecorder::GetHistoryString(in), even though it already holds a HistoryFileReader. Save writes with out.PutString(newName_), so reading back with in.GetString() is the natural pairing. It lets me drop the include of changes/history/modRecorder.h. The other helpers this file probably took from the recorder header, the target-text ones, now come from changes/hub/TargetText.h. I also move the ChangeSupport include into sorted order.

The same swap applies to the sibling kinds, including AddMember, Flatten, ReorderVars and Delete. The history-side files keep modRecorder and add TargetText.h explicitly. I still need to confirm that GetHistoryString does nothing beyond HistoryFileReader::GetString, such as decoding or a length format. Otherwise old history files would load differently. A test should round-trip a RenameChange through Save and Load, including an empty name, and load an existing history file to check that the names match.